Searching a diary for text within a column, such as parties that contain a word, scans every row, because no index can find text in the middle of a value. On large diaries this is slow. These searches should be fast. Diaries made by earlier versions or by other programs should get the same speed when they are opened.

A Contains or BeginsWith filter on a text column currently turns into a per-row comparison that ignores case, and the database has to walk the whole table to evaluate it. A column like advocate.Party1 has far fewer distinct texts than rows. So I want the database to keep a list of each such column's distinct texts, maintained by triggers so that writes from other programs keep it current too. The search then scans that short list and finds the matching rows through the column's index with COLLATE NOCASE IN. The list may keep texts that no row holds any more. That is harmless, but it must never be missing a text that a row holds.

In this header, Database needs three things. textList returns the quoted name of the list, or empty when there is none, for example in a diary opened read-only before its list was made. bringUpToDate makes the list from the rows and also brings the schema's indexes up to the form the schema defines, since the lookup depends on the index. isTextList lets the schema check ignore these tables. RecordSet::readKeys should use the list only on updatable sets. Tests should check that an old diary gains the list and the indexes on opening, and that results with and without the list match.